The date and time picker can act on a field other than the one it shows highlighted. Its own typing logic tracks a selected field, but the underlying Qt editor keeps a current section of its own that nothing keeps in step, so any Qt path that reads that section may work on the wrong part. The text is also drawn in more than one way, for typing and for the held value. A half-typed entry should end when the user clicks anywhere else. Every key, click, wheel turn, spin-button press and the calendar popup should act on the highlighted field, drawn one way.

Today FieldTyping holds two things: the selected field, which persists, and a run of typing, marked by m_active and started with begin. The picker reads the field through selectedField(). It draws text through several routines: showHeldValue, showTyping, showSelection and highlight. textFromDateTime is a separate override. QDateTimeEdit's own current section is left alone on purpose, and nothing reads it. That only holds if no Qt path we inherit consults it, and opening the calendar is one place where that needs a look.

I want the picker to own the selected field as a plain int, m_field. The typing run becomes its own object, TypingRun, held in a std::optional that exists only while typing is under way. The run takes a reference to m_field, so it can move the selection as fields fill, and it never has a copy that can drift. Its constructor installs the picker as an application-wide event filter, and its destructor removes it. A click anywhere else can then end the run, and the filter goes away with the run, on every path out of it. I prefer this to keeping an m_active flag next to a separately managed filter, where it is easy to forget to take the filter off. finish and cancel turn into result() plus resetting the optional.

Drawing collapses into one render() that can also report the span of each field, and one showText() that puts the result in the box and highlights the selected field. textFromDateTime uses the same renderer, so Qt's idea of the text matches what we show. openCalendar becomes its own routine so the popup is opened on our terms and not through Qt's section handling. The local utc helper and the time-spec setup probably belong in a shared Qt compatibility header, so I move them there.

Tests should check these cases. A click outside the picker during typing ends the run and commits, and the event filter is gone afterwards. Backspace after moving into a new field returns that field to what it held on entry. After any key, wheel turn or spin press, the highlighted span matches the field that changed. A day typed beyond the month's end is brought to the last day only when the value is taken.